The renderer ignores the watermark a job asks for in its PJL. A job can say WATERMARK = ON, with the text (WMKTEXT), its size in points (WMKPOINT) and its density (WMKDENSITY), and the printer prints that stamp on each page. Our rendered pictures come out without it, so they do not match what the printer produces. Pages should carry the stamp the job asks for: centred on the sheet, at the requested point size for the page's resolution, and as dark as the density says. A job with the watermark off, or on but with no text, should be left unstamped.

Today the PJL text field is read line by line into the sheet state: PAPER, ORIENTATION and RENDERMODE fill in the paper, landscape and grey. Any other SET line falls through and is dropped. That includes WATERMARK, WMKTEXT, WMKPOINT and WMKDENSITY, so the stamp never reaches the renderer. RenderStream places the picture on its sheet and greys it, but draws nothing over it.

My plan is to give SheetState a stamp field and let ReadSheetLine pass the four watermark settings to a small reader in a new page_stamp header. Once the scaler hands back the finished picture, a drawing step puts the stamp on it. The stamp goes on the whole sheet, centred, and not on the printable area. So it has to be drawn on the final picture, not fed through the band replay. That keeps it out of the canvas and the band scaling. The resolution it uses must match the picture: when sx or sy is not 1 the picture is at options.dpi, and otherwise it is at the stream's xres and yres. The header comments for the render entry point and the sheet header should mention the stamp too.

Edge cases: the watermark switched off but with text set must draw nothing, and so must the watermark switched on with no text. Density maps to grey, so 100 should give black and 50 should give a level near half (0x7F). How density rounds needs a look when I write the drawing code. Whether a later job in the same stream resets the stamp probably follows how the sheet state is already carried, and should be checked.

The test builds one empty page per case, with the PJL in the F3 block, and scans the picture for non-white pixels. It checks three things: whether anything is drawn, the darkest level, and for drawn cases the extent. Using "IIII" makes the glyph box plain strokes, so the capital height can be checked. At 36 points and 100 dpi, 0.73 em of 50 pixels is about 36 pixels high. The test also checks the horizontal centre to within 3 pixels and the vertical centre to within 8, since the baseline placement allows some slack.